Diagnostics from the app go to stderr through scattered direct prints, each with its own prefix style. The bundle's Info.plist reader does this when a plist is not a dictionary. Route that message through the shared logging facility so every diagnostic shows up consistently, with a severity level.

Right now readInfo parses the Info.plist bytes with plistio::parse. If the root is missing or is not a PLIST_DICT, it writes "<path>: not a dictionary property list" straight to stderr with fprintf, then returns the empty info map. The same kind of ad hoc print is being moved to logMessage with a LogLevel across the codebase: the store error path, the message composer, the voice recorder, the image recipes and the desktop host. The bundle reader should follow suit so output format and level handling live in one place. I could keep the fprintf here, but then this one message would not be filtered, formatted or redirected like the others.

The change itself is small. I include the Log header, call logMessage at LogLevel::Error, and drop the trailing newline, since the other converted sites do the same and the logger probably adds it. The early return and the empty map stay as they are. A test should feed a non-dictionary plist and check that it still gets an empty result. If the logger can be captured, it should also check that one error-level message naming the path is emitted.